Every benchmark program repeats the same scratch-directory setup by hand: a temporary root, a "programme" folder inside it, and HOME redirected to that root. The copies have drifted. Some create the "Signatures" folder and some do not, and HOME is set at different points. All benchmarks should get an identical isolated root, so that none of them touches the user's real files.

In this benchmark, main creates a QTemporaryDir called racine and builds programme and photos under it. It makes the programme folder but not its Signatures subfolder. HOME is redirected to the root only after the photos and file pairs are written, just before DemarreProgramme. Two other benchmarks carry near-identical setup of their own. One creates Signatures and one does not. Each of them sets HOME straight after making its folders. Because the code is duplicated, the differences go unnoticed.

I am putting the setup into a shared helper in the common benchmark header. It holds the QTemporaryDir, exposes Programme and the root path, creates Programme/Signatures and sets HOME in its constructor. Each main then declares one const instance and takes programme as a reference to its member. That reference stays valid because the instance lives until the end of main. The photos folder is still created locally from the root path. HOME is now set before the photos are written. That looks harmless because those writes use absolute paths, but I should confirm that none of the image-writing code reads HOME. QTemporaryDir has to be included in the header and its include dropped here. As a check, each benchmark should still run to the end and leave nothing under the real home directory.